The tree view's header still lives in the short, generic namespace `vt`, and it uses canvas types such as `TCanvas`, `TRect`, `TFont`, `TColor`, `IImageList`, `TShiftState` and `clBtnFace` unqualified, as if they were global. The project is moving each platform layer into its own namespace: canvas types under `canvas`, forms under `forms`, the tree view under `treeview`. This header has to follow. Callers will then name tree view types as `treeview::…`, and the header will build once the canvas types are no longer global.

Right now this header opens `namespace vt`, forward-declares `TreeView` and declares `HeaderPaintInfo` and `TreeHeader`. Their members and helpers use the canvas vocabulary without qualification: the paint info's target canvas and rectangles, the header's `Font`, `Background` defaulting to `clBtnFace`, `Images`, `PaintColumn`, `DefaultBackground`, and the `pressShift_` state. That only compiles while those names are visible globally. As the canvas layer moves into `canvas`, the plain names stop resolving. Keeping `vt` would also clash with the main tree view header, which is switching to `treeview`. `TreeHeader` holds a `TreeView&`, so both headers must agree on the namespace.

I could put a `using namespace canvas;` inside the namespace block. That would be shorter, but it would pull every canvas name into `treeview` for anyone who includes this header, and it would hide which layer a type belongs to. The forms header is moving toward explicit `canvas::` qualification, so I'll do the same here: rename the namespace and its closing comment, and qualify each canvas type and the `clBtnFace` constant. Names that are local to the tree view, such as `NoColumn`, `TreeColumn`, `HeaderPaintElement` and the `QWidget` base, need no change.

Elsewhere, the matching source file, the other tree view files and every client that writes `vt::` (the file list painter, for one) have to move to `treeview::`. The project building cleanly is the real check. A small test that constructs a `treeview::HeaderPaintInfo` and reads a default such as `Column == treeview::NoColumn` would pin the new spelling. Behaviour should not change, because only names move.